The fast hit-object reader and the general reader must store the same record for the same line, but nothing checks this across type values. The type field sets new combo, combo skip and the object's kind, and the combo outcome also depends on what came before: nothing, a circle, a spinner, a hold note, or a line rejected after a spinner. A mismatch would make the same beatmap give different combo bytes or indices depending on which reader took the line or which engine ran. I want every type up to three digits checked on every engine, for circles and sliders.

Today the line-form tests compare a few fixed lines between the fast path and the general reader. The combo rule has more inputs than those lines cover. It depends on the new-combo bit, the combo-skip bits and the kind bits of the type, and on the last object that decides the rule. Some type values also carry odd or conflicting bits. A fast path that decodes the type with word tricks can agree on the common values, 1, 2, 5 and 6, and still differ on rare ones. A fixed sample would not catch that, so I want a test that enumerates the types.

The method is to build each line twice. The plain line goes to the fast path. Its twin gets "000" in front of x, which keeps the value but sends the line to the general reader. I run each pair after each object in a before list of five cases. These are nothing, a circle, a spinner, a hold note, and a spinner followed by a rejected type-8 line with no end time. The rest of the line has four forms: empty, a hit sample, a linear slider, and a bezier slider with edge sounds and sets. For each pair I compare the stored count and the last record's bytes up to hit_sample, which hold combo, index and position, plus the sample's length. I also compare fast_path_hit_object_count, which must be exactly one higher for the plain line. That proves each line of the pair actually took the path I meant it to take. I do this for every implementation that available_implementations() returns.

Comparing raw bytes with memcmp is only valid if the padding in those records is zero on every path. The padding tests already check this for hit objects and sliders, and the ArraySlot documentation is about to promise it for all stored elements. The test makes 20,000 line pairs per engine, which is heavy, but each one is a short parse. An ASSERT on the count stops the test on the first structural mismatch.